A sweep can only describe its variants as a cross product of --vary lists on top of --set values. Many studies need a hand-picked set of variants that no cross product gives, for example population 100 with 100 generations next to population 500 with 50 generations. I want to list whole variants: one per --variant option, or one per line in a design file given with --design. Each listed variant should still take the --set values and be crossed with every --vary list. The resume command printed for an interrupted sweep must carry these options. A design file that is also the sweep's output must be refused.

Right now Sweep builds its variants with ExpandVariants(options.set, options.vary, &stop). The result is always the cross product of the --vary lists, with the --set values applied to each one. Nothing in that call can express an irregular set of variants. The command line now accepts --design and --variant and stores them in options.designs and options.variants, but Sweep never reads them. There is a new ExpandVariants overload that takes a span of ListedVariant, keeps the listed order, crosses each entry with the --vary lists, and names each entry by its `where` in its messages. So in this file I only need to gather the listed variants and pass them to that overload.

I'll add a small helper, ListedVariants, that returns the variants of every design file in the order given, followed by those of --variant. That order matches the help text, which says --variant variants come after the --design ones. Design files are read with ReadDesignFile and single options with ReadVariantOption. Both come from new headers, and I use move iterators so each file's vector can be appended cheaply. When no design or variant is given the list is empty, and the overload's comment says that case gives the same variants as before.

One hazard is a design file that is also the output. The sweep would write its records over that study, and a resume would then read records as if they were variants. I'll resolve the output with PlanOutput("--output", options.output.value_or("-")) and compare IdentityOf(design) with plan.identity. If they match, I throw a LabError that names both files before reading anything. The plan.identity guard means stdout, or an output that does not exist yet, never matches. I only compute the plan when there are designs to check, so a run without --design resolves its output exactly as it does today.

ResumeCommand also has to repeat --design and --variant, each passed through ShellWord, after --set and --vary. Otherwise a resumed sweep would expand a different set of variants from the one it started with. Tests should check that listed variants keep their given order, take the --set values and are crossed with --vary with the first list slowest, and that each listed variant is checked on its own with messages that name it. They should also check that two listed variants that come out the same are refused, that the resume command carries both new options, and that a design file identical to the output is refused.